The project summary form shows only the instrument's fields for the selected member. It has no statistics on the cover values the member is judged on. Users want to see the mean cover, standard deviation, characteristic cover and pass rate under the existing fields. These figures must follow changes to the points-per-bar setting.

The form today builds ten read-only QLineEdits from a fixed label array in a loop bounded by the literal 10. The fields_ array is sized to 10 as well. I'm adding four fields after lowerDeviation in the Field enum, so I'll introduce a single fieldCount of 14. That sets the array size and the loop bound, so the two can't drift apart again. The new rows only display values, so they stay read-only. A private showCoverStatistics(member) fills them from refresh(), using the judged values for the project's pointsPerBar rather than the raw samples. That way the figures match what the member is actually evaluated on. The header only needs a forward declaration of MemberRecord.

For the edge cases, each figure that is absent comes out as an empty field, not a zero. With two values there is no characteristic, and with no values there is no pass rate. Values show to one decimal place, and the pass rate carries a percent sign. Because points per bar changes the statistics, the control panel also has to refresh the summary when the extension changes. A test should pin down mean, sd, characteristic and pass rate for a known sample set, then check them again after setPointsPerBar(2), where the characteristic must go blank.